The Main window's logo is one fixed image, and it carries English words even when the interface is in Chinese. The logo's words should follow the chosen interface language, so that a Chinese user sees the Chinese line under the program's name. The name itself stays the same in both languages.

Today the constructor gives the kLogo image control a fixed name, kLogoName, which is "logo". That name is set once and never touched again. So whichever language is picked, the same picture shows, and its English text appears in the Chinese interface too. The place for anything that depends on the language is setTexts(). It already sets the title and the accessible names from Tr(...), and the label texts, when the language changes. So the logo's image name should be set there as well, and the fixed name should come out of the constructor.

I'll have the image's name come from a small ui logo helper, ui::LogoImageName(g_iLanguage). The same helper also lets a test map the name back to a language and read the line and the name. The words come from text pairs in the main texts: the name is one string for both languages, and the line is a TextPair. The old kLogoName constant in the header goes away. The test should pick each entry in the language list and check that the logo name decodes to that language and that the line matches Tr(txt::kLogoLine, i). The existing check in LogoAndDefaultButton that expects the text "logo" probably needs to be revisited.